The level build never checks the assembled models for open edges or T-junctions, so cracks and slits go unnoticed until they show up in game. The build should count these seams in each visible model and fail when there are more than the level source allows for that model. Some models may legitimately have some, such as water, foliage, or floors that run under walls, and the source needs a way to allow those.

Right now BuildScene fills a LevelScene and AssembleModels turns it into LevelModels, whose report main prints. Nothing then inspects the geometry for seams. Some seams are expected: water surfaces, foliage cards, and floor edges that run under walls. So a flat "zero seams" rule would fail good levels. I will add a per-model-file allowance map, seamAllowances, keyed by file name and holding a SeamCount, filled by a new "seams" statement that takes a name and two counts. A new CheckModelSeams runs after AssembleModels. Its log lines go into models.report, and it throws when a model exceeds its allowance. It relies on counting code in mesh_seams.h.

The check covers only visible geometry: the level without its object boxes, the detail and cut-out models, and the water. Collision boxes would add noise. I still need to decide how a model with no allowance entry is treated, probably as zero. Door leaves leave a slit beside their openings, so BuildWall also gets door stops, which should keep wall seams down. Tests should pin a clean box at zero seams, a counted open edge and T-junction, and the throw when an allowance is exceeded.